Bulk inserts of record sets are slow, and binding a date-time parameter in the SQLCipher driver is a large part of that cost. Every row carries a UTC timestamp, and formatting it through Qt's general ISO formatter costs more than the rest of binding the row. The driver should write these timestamps much faster. The stored text must stay byte-for-byte identical to what Qt's ISO-with-milliseconds form produces for every date-time, including local, offset and zone times and years outside four digits.

Today bindParameter handles a QMetaType::QDateTime by calling value.toDateTime(), which copies the value, and then toString(Qt::ISODateWithMs). The result goes to bindText. The formatter is general. It handles time specs, offsets and arbitrary years, and that generality is what costs time when it runs once per row of a bulk insert. The layer always writes UTC times of ordinary years, so the common case only needs fixed-width digits.

I plan to build the 24-character text myself for the common case: four-digit year, dashes, a 'T', colons, a dot, three millisecond digits and a trailing 'Z'. I fill a preallocated uninitialized QString digit by digit. I take this path only when timeSpec is Qt::UTC, the year lies from 1000 to 9999, and the time is valid. Anything else falls back to toString, so non-UTC specs, negative or five-digit years, and invalid times keep Qt's exact output. I also read the QDateTime in place through constData instead of copying it with toDateTime. The case label already guarantees the type. I am not going to cache formatted strings or switch to a numeric column, because either would change what is stored.

A test should bind a date-time, read it back, and compare the stored text to time.toString(Qt::ISODateWithMs). It should cover midnight, the last millisecond of a year, a leap day, years 1000 and 9999 on both sides of the range (999, 10000 and a year before the common era), and local, offset and named-zone times, so that both the fast path and the fallback are pinned down.